The test window currently opens as an empty, titled window. The only thing it does is bring up the exit screen when it closes. Users who choose "Take The Body Type Test" get no questions, no way to answer them, no result, and no Back button or menus.

The window should work as the test:
- Ten question pages, each with three answer options and the first option preselected.
- Next scores the current page and moves on. After question ten it shows the body-type result view.
- Back returns to the main window, not the exit screen.
- File and Help menus, Donate, and the co-branding links.

Right now frmDisplay only sets its object name and the "Kaltrix v1.0" title on a fixed-size Form. Form_Unload calls Forms::showExitScreen(). There are no controls, no menus and no scoring. I need to build the whole window. The unload behaviour stays as it is, because File > Exit and the close box should still leave the user on the exit screen.

The layout is given in twips, so I'll keep each rectangle as a TwipsRect constant and convert it with toPixels(). The client area has a top strip with the discussion-board link (Label61) and a middle area. The result view uses the same rectangle as the question frame. A bottom strip holds Back and the two branding labels.

The ten pages are identical in shape, so I'll build them in one loop driven by QuestionCatalogue. The catalogue supplies:
- the page name
- the heading text and label name
- the radio group name
- the option captions

All three radio buttons in a page get the same object name, index 0 first, so the group can be found by name. Each has a white indicator so it reads on the grey frame.

Each page still gets its own cmdNextN_Click handler, picked from a table of member pointers. Buttons 1 to 9 call a shared goToNextPage, which scores the checked option and brings the next page forward. cmdNext10_Click scores question ten and then switches to the result view. One lambda taking the page index would also work. Separate named handlers keep every button's behaviour easy to find and let tests call them directly.

For switching pages I'll use PageStack with bringToFront rather than showing and hiding widgets by hand. Three stacks are needed: the question pages, the question-versus-result areas, and the two branding labels. The full-brand label ends up in front and nothing reorders the labels afterwards.

The constructor sets three things:
- question 1 in front
- the question area in front
- focus on the first option of question 1

Tab order runs page by page: three options, then that page's Next, with Back last. This only stays within the visible page if PageStack keeps pages that are not in front out of focus. I still need to check how PageStack does that.

Back has a subtlety. cmdBack_Click shows the main window and then calls close(), and closing runs Form_Unload, which shows the exit screen. The first time, it also loads the exit screen. So after close() I have to call Forms::hideExitScreen(), otherwise going back leaves the exit screen on top of the main window. mnuBack_Click simply calls cmdBack_Click.

ScoreAnswer returns without scoring if no option is checked. That shouldn't happen, since every group starts with option 0 checked.

Scoring and the result lines are program-wide, through scoreAnswer and writeResultLines. I still need to check how scores are reset between tests, since the main window creates a new frmDisplay for each test.

The menus mirror the main window: File (Back, Exit) and Help (Online Help, Visit Us Online, Check for Software Update, About Software) with named separators. The bar also gets Donate and a "Make Money Online" entry that exists but is never visible. Each entry calls the matching modHelp page opener, and About opens frmAbout modally. The new includes replace the exit-screen header: the main window, the result view, scoring, link labels, page stack, style helpers, the about box and links. ResultView needs to expose showResultLines().

Tests should cover:
- A fresh window has page 1 and the question area in front, with focus on option 0 of question 1.
- Next moves through each page in turn.
- Next 10 brings the result view forward and fills lblEN, lblM and lblEC.
- Back shows the main window, destroys the test window and leaves the exit screen hidden.
- Exit leaves the exit screen visible.
- The make-money entry is hidden.
- lblFullBrand is the branding label in front.
- The object names of options, pages and menu entries match the catalogue and menu names above.